There is no way to carry a stored run from one history into another, for example from a personal SQLite file into the team's PostgreSQL database. Today a run can only be recorded from a fresh sweep. Copying should keep the run exactly as it was recorded. A history too old to hold a run's full row should simply yield nothing to copy. Every history query also exists twice, once per database, and the two copies can drift apart.

Right now the SQLite and PostgreSQL histories each implement every history_backend operation themselves: record, list, others, medians, document, resolve, count and machines. PostgreSQL prepares each statement at connect time with a shared filters string of numbered parameters. The helper in_run_order exists only to put medians back in run order for both. Copying needs one more operation, reading a stored run's row back, and that would mean a ninth query written twice. So I want the queries written once over a small session interface. The session runs a statement with bound values and returns rows, wraps a body in a read or write transaction, and reports a failure in the history's own words. Both database classes become sessions. SQLite's writer takes the file at once (IMMEDIATE) and waits through its busy handler. PostgreSQL's writer waits as with_lock_wait does, and the session keeps a pointer to the transaction under way. Statements stop being prepared, every value becomes a bound parameter, and tables are found through the connection's search path.

Schema age matters. A SQLite file below version 3 keeps the build on the machine, not on the run. The session says whether facts live on runs, and reading a row from such a file returns nothing rather than a wrong row. The file() accessor goes, so its callers need a look. The shared queries replace in_run_order, and the median ordering it gave still needs checking. Tests should pin down that both databases give the same answers for each query, that a copy reproduces the run and its medians, that copying a run twice is caught as already recorded, and that an old file yields nothing.